The device emulator's fault plan can't simulate a few failures a flashing tool must survive. A device may answer its reset command but stay on the bus. A boot loader may answer only once instead of repeating. A device may unplug and never come back. An oversized-length report may arrive ahead of the real reply. Tests also need a counter of how many planned faults have struck.

In the device header, Response carries a returnAfter used only for UnplugNow, and the emulator always schedules an Appear at now plus that delay. So an unplugged device always comes back. I want a sentinel, kStaysAway, set to the maximum millisecond count. Unplug sets it for ReturnAs::Never, and Leave returns before scheduling the Appear when it sees it. I prefer this to a separate bool because it keeps Response small and reuses the existing field, and the field comment should say so. The device also has no record of how many faults struck. I'll add a faultsStruck_ member, bump it in Strike by the size of the struck list, expose it through FaultsStruck(), and copy it into Counters in SnapshotLocked.

Elsewhere, the Stay fault gates the leave on reset and MCU Reset, and SingleReply clears lastRepeats. OversizedLength becomes its own report inserted before the reply rather than a corrupted reply. Tests should check three things. A stayed device still answers the next command, with faultsStruck at 1. A single-reply boot loader gives the next frame's answer with no repeat. A Never unplug doesn't reappear well past returnAfter.